When the launcher restarts into a downloaded update, it should try each folder it may run the installer from, in order, and use the first one that works. Today that fallback seems to cover only a folder mounted noexec. If the launcher's own data folder is on a full disk, the update probably fails even though the temporary folder could take the installer. When nothing works, the answer should give each folder and why it failed, for example that the installer couldn't be written there for lack of space.

There is a second problem. The launcher's installer folder, and the per-install folder made inside it, should reach the disk together with the installer. A power cut should not be able to take them back.

The restart path `restart_to_update` writes the installer into one of the context's `own_folders`, or into the temporary folder, and starts it from there. The existing test covers two cases. If the temporary folder is noexec, the installer runs from `own / "updates"`. If both folders are noexec, the answer lists each folder with " doesn't let programs run (it is mounted noexec)". That suggests a folder is judged unusable only when it is noexec. A write that fails there probably ends the attempt instead of moving on to the next folder. I want to check how the installer write reports its failure, and make a failed write count as one more reason to try the next folder. The reason should read "couldn't write the installer in <folder>: No space left on device" and be joined to the others with "; ", as the noexec reasons already are.

I prefer widening the fallback to a separate free-space check before choosing a folder. A space check guesses at the installer's size and can race with other writers. Treating the real write error like a noexec refusal keeps a single loop over the folders and a single way of reporting each one. The full-disk case should behave just like a write that fails for any other reason.

For durability, the launcher's updates folder is created the first time it is used. The installer then goes into a fresh folder inside it, whose name starts with "loomtide-update-". Both of those folders need their own entry flushed into the parent, or a power cut can leave an installer with no name. I would reuse whatever the shared filesystem helpers offer for creating folders durably, the same way other parts of the client appear to record this through the sync journal, instead of calling fsync by hand here.

The noexec test becomes a table of how each mount behaves. A new `Disk` enum covers plain, noexec and full. Each case also gives the folder the installer should run from, and the check on the program's path compares against that folder instead of a fixed `own / "updates"`. A full disk is a 64k tmpfs. Its `updates` folder is made first, and then a filler file is written in 4096-byte blocks until writes fail, so the failure comes when the installer is written, not when the folder is made. There are two new cases. In the first, a full data folder with a plain temporary folder runs the installer from the temporary folder. In the second, full then noexec gives the combined answer. The test's name changes to match its wider scope, since it is no longer only about noexec.

A separate test pins down durability. After a pending update, it points `own_folders` at a fresh path whose parent exists, starts the sync journal and restarts. It then reads the program path from the installer's record and checks three things. The grandparent of that path must be the updates folder, and `made_durably` must hold for that folder. The journal must also contain a `sync_folder` event matching the device and inode of both the updates folder and the installer's own folder, because flushing those folders is what makes the names of their entries last. Afterwards it removes the installer's folder.

The edge cases to keep are these. Noexec everywhere must still produce the same text, now built from a shared suffix. A case where every folder fails must still leave no installer recorded as having run. The fork and mount namespace set-up stays as it is, with plain mounts skipped, and the test still needs root.